Two problems with the walking animation's depth handling and short walks. First, when a walker is scaled by depth, it is not drawn with its feet on the walk path. A half-size walker should keep its bottom row where it stands. Second, a walk's last step can overshoot the final vertex. If the walker is then sent to that same point again, it tries to walk back a fraction of a step instead of staying put. Within one step of a lone route vertex, the walker should just stay, keep facing as it was, and finish.

The depth filter is created in LinkFilter and linked to the animation, and Update sets its zoom each frame. Nothing says where the scaled image sits relative to the animation's position. The drawn frame therefore probably shrinks toward a corner or the frame centre rather than about the hot spot, and with feet as the hot spot the walker floats above the path at small scales. The filter supports a placement mode, so I'll ask for PLACE_SCALED, which scales about the position. That keeps the hot spot on the path at every depth.

In StartSegment, when startIndex equals targetIndex, the code walks to the lone vertex whenever the offset vx, vy is non-zero. But Update moves by whole steps of speed times the depth scale, carrying the fraction, so a walk usually ends slightly past its last vertex. A fresh Goto to the same point then sees a tiny non-zero offset, sets up a short segment and turns the walker to face backwards. I'll compare the squared offset against the squared step length instead. The step is speed, times the scale at the vertex's depth when a depth filter is linked, and the comparison uses doubles so large offsets don't overflow. Only an offset strictly beyond one step starts a walk; anything within a step falls through to the turn-or-finish path.

Update already computes the scale from the depth and the scale power, using 0.01 when the result is 0 or below. I need the same formula in StartSegment, so I'll pull it into a private ScaleFor(depthPlusOne) rather than duplicate it, and Update will call it. The header comment on Goto should also say that standing within one step of a lone vertex only turns.

For tests, the first case is a walker at speed 15 on a three-vertex line. It walks to the end, lands at 100, past the final vertex at 90. Sent back to 90 twice, it should stay at 100, keep "standrr", take at most one update and finish each time. The second case checks placement: a 32×64 frame whose hot spot is its feet, at depth -0.5 on a one-vertex route. It should be drawn 16×32 with its bottom row at the stand position, giving the expected output rectangle.